Rolling an expression that hasn't been rolled lately blocks the window while its exact chances are computed. For heavy expressions this can take a noticeable while. The roll should appear in the history at once, and its chances should follow when ready. While they are pending, the history should say the chances are being worked out.

Right now the history model assumes every entry already has its chances. The display text always calls ChancesText with atLeast and atMost, and the at-least and at-most roles return those doubles directly. The tray model computes ExactChances synchronously inside chancesOf, on the window's thread, before the roll is stored. I am moving that work onto a worker, so an entry can now exist with its chances unknown. The history header needs a way to be told when chances arrive, so it can drop its cached pages (m_pages holds stale entries) and emit dataChanged. It also needs a way to be told whether the worker is busy, kept in an m_working flag.

A private helper picks the text: the chances when known, a "working out the chances…" note while the worker is busy, and nothing otherwise. That way a roll whose job failed or was lost doesn't claim to be in progress forever. I emit dataChanged over all rows for display and the two chance roles instead of locating the one row, since ids don't map cheaply to rows across pages. With no rows I skip the emit. The at-least and at-most roles return an invalid QVariant for unknown chances, so views must handle that. I also tidy the member comments.

Tests should pin down three things: an entry without chances shows the working note only while working, the chance roles are empty until chances are set, and chancesChanged refreshes cached rows.